Tests can't drive operations that open custom modal dialogs. Today the test modal watcher only answers message boxes, by recording and closing them, and file dialogs, from a queue of paths. Device placement opens a naming dialog and option dialogs that have to be filled in through their line edits, lists and buttons. Tests need a way to script answers to such dialogs in order. A test must also never hang on a dialog it did not expect: such a dialog should be recorded and dismissed.

The watcher polls on a timer and checks QApplication::activeModalWidget(). It records and closes a QMessageBox and feeds a queued path to a file dialog. Any other modal widget is ignored, so a test that places a device blocks forever on the naming or options dialog. I want a queue of steps. Each step names a window by object name and holds an action that works on that window's widgets. A step runs only when it is at the front of the queue and its window is the visible active modal, so steps keep the order the operation opens dialogs in. Small static helpers find a child by object name and type into a line edit, click a button, select a row in an item view or reject the dialog. A test then reads like the script it mirrors.

The tricky part is re-entrancy. An action that clicks "Ok" may open a refusal box, and that box spins its own event loop. If the action ran inside the timer's slot, the timer would not fire again while the slot is active, so the box would never be closed. I therefore post the action as a queued call and track a state of Idle, Scheduled or Running. While a step is Scheduled, poll returns early. While it is Running, poll still handles boxes. I hold the dialog in a QPointer in case it is gone before the posted call runs.

Once steps are queued, or the test asks for it explicitly, a modal dialog that no step expects is recorded in `unexpected` and rejected. pendingSteps() lets a test assert that every step was consumed. The new end-to-end placement test should check both things: nothing is left pending and nothing unexpected was recorded.